When a keyed dataset is ordered by a single rank column it keeps, the remaining keys are still read slowly through the ordered statement, chunk by chunk. Loading should be faster in that case while keeping rows, ranks and the cursor correct.

Today fetchMore and fetchAll go through appendKeys, which steps the ordered key statement and pushes each key along with its rank values. This holds even when the ORDER BY is just one rank the set already tracks. In that case I can read the rest with a plain, unordered scan into side buffers (sideKeys, sideRanks) and sort those in memory by that rank. The ordered statement stays only for the first rows, or for steps like moveTo that need a row in order right away. Other orders keep reading chunk by chunk. The row pushing moves into a shared pushKey, and error and end handling move into finish, which also drops the side buffers. bytes() has to count the side buffers too.

The awkward part is notification. While the scan runs, nothing new can be shown, so fetchMore returns 0, knownCount stays the same and no grow callback fires. When the scan ends, every row appears at once with a single grow, and the cursor stays where it was. I'll add fetchInOrder next to appendKeys and document this in the header comment. The tests need to pin down several things: moveTo past the known rows, then 0 from fetchMore, then one grow equal to the total, recNo unchanged, and rows matching a fully loaded set, including after re-sorting by another rank. There should also be a case that goes straight to fetchAll. The existing chunking test should switch to DESC so it still uses the ordered statement.